When a print run, the card-print child, the process-road tests or the service benchmark finish, the driver's helper programs (the status monitor VORENMon.exe and the toolbox VORENTlx.exe) that the process started are still running. They outlive the run and the service they talk to, and the toolbox's watchers keep waiting for jobs that never come. Each such process should end these helper programs it started, and wait for them to be gone, before it exits or tears down. That keeps runs and tests from leaving stray processes behind.

Right now nothing stops the monitor or the toolbox once the driver has launched them. They are children of whichever process printed, and when that process moves on to resetting the spooler and USB monitor, or a test tears down the station, they keep running and keep reaching for a service that is gone. I need one shared routine, declared in services.h, that ends them. Run calls it when not in-process, the card_print_child calls it on both its failure and success returns, and the ProcessRoad TearDown and the benchmark loop call it too.

To find them, I scan /proc for numeric entries and read each stat file. The command name can contain blanks, so I take it as the text between the first '(' and the last ')'. After the last ')' I read the state and then the ppid. I only act when the ppid equals getpid() and the name is one of the two driver programs, so unrelated Wine processes are never touched. I don't use kill by pid, because the child could be reaped and the pid reused between the scan and the signal. Instead I open a pidfd first and send SIGTERM through it with pidfd_send_signal. Once held, the descriptor keeps referring to that process.

Waiting is a poll on each pidfd for POLLIN, which fires when the process exits. I retry on EINTR, and a 30-second safety timeout keeps a stuck program from hanging the run. If pidfd_open fails I skip that process, and if the signal fails I skip it and close its descriptor. A test should start a print that spawns the monitor, call the routine, and check that neither program remains a child of the test process afterwards.